Wide strokes dashed with a pattern whose period or phase is not a finite number are handled too bluntly. Over a finite period they are always treated as countless dash pieces, and a phase of -inf there is not treated as unbounded at all. Such strokes should be surveyed and only given up once they surely capture nothing, so that capturable strokes still count.

Right now stroke_unbounded skips outline_box_in_chunks whenever line_dash(state).period is finite. It goes straight to "partial, and large in a glyph", on the view that the dashes may be countless. dash_unbounded also leaves out a finite period with a phase of -inf, which the stroker turns into one dash without end per subpath. Since the walk can already stop early, I'd rather let every unbounded pattern go through it. dash_unbounded becomes simply "period or phase not finite". The early exit is widened from "outline surely outside the clip" to "surely captures nothing", so I rename outside to no_capture and update the header comment.

The test goes in a new const helper, cannot_capture, over the box of sure points. An empty or non-finite box proves nothing, so it returns false. A box that fill_clip does not report as all inside returns true. Otherwise it depends on the pdf_uline_processor mode: in mode 0 a height over 4 counts, and in other modes both width and height must be over 4. Tests should cover a finite period with a phase of NaN or -inf: one that lies inside the clip and is thin should be captured, and one that is thick or crosses the clip should still end as partial.